When a point is inserted by coordinates into a hashed point set, the (x, y) place is worked out into its hash cell twice: once to search for an equal point and again to store the new one. Insertion is a hot path when building meshes, so each insert should place the point only once and behave exactly as before.

Today CPointHash::Find and CPointHash::Add each call the file-local CellOf on x and on y to get the unit cell and the side of any nearby edge. CMyPointSet::Insert(x, y, z, flags) goes through FindEqual, which calls hash_.Find, and then, for a new point, Store, which probably ends in hash_.Add. So the same float-to-cell arithmetic, with its floor and edge-margin test, runs twice per insert. I want the header to expose the placement as a small CCell struct (cell x and y, sideX and sideY) and a static CellOf(x, y, cell) that returns false when the place is not Hashable. I also want overloads of Find and Add that take a known cell. The existing Find and Add would become thin wrappers around them, so every other caller keeps working. The file-local helper gets renamed CoordinateCell so it does not clash with the new member.

In Insert, the hashed path computes the cell once, searches with it, merges in any equal point from the tree using a FirstOf helper, and then adds the new point with the same cell. When the index is not kHashed, or CellOf fails because the place is too far out, Insert falls back to the old path. Add(p, cell) trusts the caller, so the cell must really belong to p. Grow can also use the new CellOf. A test should check that inserting equal points near a cell edge, including ones that also sit in the tree, returns the same first point as before, and that non-hashable coordinates still work.